A label layout's data and formatting queries are administrator-written text that runs in every station's session. Today they can write, through a data-modifying WITH or a function that writes. They should be refused any write, whether run alone or inside the weighing's own transaction. The caller's transaction must keep its writes and stay usable afterwards. Separately, the station's printer-resolution lookup should match the station name ignoring case, preferring an exact spelling.

Right now `percorrerEtiquetasModelo` calls `q.open()` directly on the layout's SQL, so whatever that text does runs with the session's full rights. Trying to spot writing statements by parsing the SQL can't work, because a plain SELECT can call a function that writes. The server has to enforce it instead. I'll add a helper in this header that opens the query read-only. Outside a transaction, it starts one, issues SET TRANSACTION READ ONLY, opens the query and commits, undoing the transaction on error. Inside the caller's transaction I can't flip the whole transaction to read-only, or the weighing's later writes would fail. So I take a savepoint, set `transaction_read_only` locally, open the query, and always roll back to the savepoint. That rollback loses nothing, since nothing could be written, and it clears a failed state. The rows remain in `q`.

Tests should use a deleting CTE and `setar_data_utilizacao`, both alone and in a transaction. The error should mention "read-only", rows and `data_utilizacao` should stay unchanged, and no label should be sent. A harmless query inside a transaction must let the writes before and after it commit. The existing single-execution test uses `nextval` on a public sequence, which read-only would now refuse, so it probably needs a session temp table. For the resolution lookup I compare with `upper()`, order the exact match first, then by id, and take one row.